The include block at the top of this Android device header needs to be rearranged so that it matches the ordering used in the other files touched by the current sync work. The set of headers pulled in, and the behaviour, should stay exactly the same.

Today the header includes DeviceInfo, LiveDeviceInfo, FileItem, TransferProgress, the ADB helpers, the MTP and staging helpers, and finally ConflictingAppChecker. I am moving LiveDeviceInfo below FileItem and ConflictingAppChecker up to sit after ADBTransferProcess. The same kind of reshuffle of the AFCClient include happens in the sync test and in iOSSyncBackend, next to the real work that finds, reports and leaves out file/folder clashes during a sync run. This header needs no new include for that work, so I only touch its ordering. Nothing is added or dropped, and the system includes below stay as they are.

The only risk is a header that quietly depends on something being included before it. Each of these headers should be self-contained, but that still needs a check. The test here is simply that everything that includes this header still compiles and the existing device and sync tests still pass unchanged.